Record depends on the whole file-handling service even though all it does is echo messages: "not implimented" for an unsupported kind and " - MOVEMENT DATA ASSUMED" on undraw. It should depend only on message logging. That makes its real dependency plain and lets it be built and tested without a file stack.

Today Record takes a FileHandle& in its constructor and keeps it as files_. The only use I can find is echo. Draw calls it when the first word is not "move", "binary" or "raw", and then clears the list and returns. undraw calls it to announce " - MOVEMENT DATA ASSUMED". CmdList has the same shape: it holds a FileHandle& and only echoes through it, including the calls that pass the extra arguments (false, 4). So I am narrowing both to a Log& and renaming the member to log_, so the field name says what it holds. The header only needs a forward declaration of Log, and the source includes services/Log.h instead of FileHandle.h.

I am not adding an adapter or a second constructor that keeps FileHandle. A clean signature change lets the compiler find every call site. Whoever constructs Record and CmdList still needs a look so it passes a Log. That probably means the FileHandle itself, if it is or exposes a Log. The messages and behaviour stay the same.

A test should give Record a recording Log. It should check two things: an unsupported kind logs "not implimented" and leaves an empty list, and undraw logs the movement notice.